When too many contact points occur in one physics step, the program ends. That happens with forty 8x8 plates placed at one spot, as when lines are copied without changing the position, and with a crowd of bricks dropped together. It exits with "No free constraints left in pool" while stepping. Running out of room for contacts should not end the movie. The step should go on with the contacts that fit, and the user should be told once, on the error stream, that some contacts are left out. Running out of room for joints should still end the process as it does now.

Today the bridge update collides each pair and turns every contact point into a contact constraint straight away. Before each one it checks `constraintLeft`, which compares joints plus contacts with `maxConstraints`. When that check fails, the process exits with code 3 and the MeFatalError text, partway through a step. Joints and contacts share the pool of `kPhysicsMaxConstraints` (500). Forty flat plates stacked at one point produce thousands of points per step, so the exit is certain. The death test `FiveHundredFirstConstraintEndsTheProcess` pins down exactly this behaviour for contacts.

I want joints to keep their place first and contacts to get whatever room is left. So I replace the boolean check with `constraintRoom`, which returns the remaining count and is clamped at zero. `rbJointCreate` still exits when the room is zero. For contacts, the collide callback should first gather each touching pair's points into a `TouchingPair` list kept on the bridge, so its storage is reused from update to update. Only then are contacts created, up to the room available. `rbBridgeUpdate` returns how many points were left out.

I could instead simply stop at the first point that does not fit. That would starve whichever pairs the space happens to visit last, and those may be the ones against the ground, so boxes would fall through. Collecting everything first lets me choose fairly. That choice, and cases where the room is smaller than the number of ground contacts, are what the kit test `ACrowdBeyondTheConstraintPoolStepsOnAndStaysOnTheGround` covers with three pool sizes.

In the scene layer, `stepPhysics` reports the overflow once, using a new flag, because a crowd stays crowded for many steps. `shutdownPhysics` resets the flag. The message goes in the header as `kContactsLeftOutMessage`, and the header comment for `stepPhysics` changes to match. In this test file, the old contact half of the death test now checks that stepping exits with code 0 and that stderr holds exactly the message followed by "stepped". I rename the test to say that only joins end the process. A new test steps forty plates through 2000 mixed-length frames. It checks that stderr carries the message exactly once and that every plate stays finite, above −1, and within 50 of the origin.